At tier 0, setting up the attention buffers still allocates and zeroes the per-token outputs and the score gradient and curvature arrays. Only the query, key and head refits read them, and tier 0 never runs those refits. This costs memory and time on every setup. Tier 0 should skip these buffers. Passes that do write them must still work.

InitAttentionBuffers currently assigns token_outputs (n·T·K) and score_grad and score_curv (n·H·T) at every tier. When H·T is greater than 1 it also assigns the by-token copies. Tier 0 never reads any of these. I plan to split that allocation into a separate function, AllocateRefitInputs, declared in the header next to the struct. Init clears the five vectors and calls the new function only when tier is above 0. I prefer this to a tier check in each writer, because a pass that gets untiered buffers can allocate them itself when it needs them.

The writers then have to tolerate empty vectors. The single-token paths take null for tout when token_outputs is empty, and for sg and scv when score_grad is empty. The general row body allocates lazily when score_grad is empty. Tests should check the tier-0 sizes, and they should check that the one-token path fills these buffers like the general body once they are allocated.